On machines with a terabyte or more of memory, the status line in the main window ("Free: … MB - Usage: …% of … MB") becomes too long for its label. It wraps onto a second line, and that line lies under the credits strip. The status line should keep its place and size and stay on one line. When a text is too wide, it should be drawn in a smaller size of the label's own font, the largest size that fits. Texts that already fit should keep the window's font unchanged.

Today Label::setText does nothing about width. lblStatus has word wrap turned on and a fixed place, so a long figure string wraps and the second line ends up under lblCredits. For plain text, setText also tries to repaint only the old and new text areas. It works out the old area from the current font through textArea and the cached m_area. Any change of font has to fit around that logic.

I'll make this opt-in per label. When a label opts in, I record the font it has at that moment as the full font, in m_fullFont. On every setText I compute the fitting font from that full font, not from whatever shrunken font the label holds now. That way a shorter text later returns to the full size. A label could just elide the text instead, but the figures must stay readable in full, so shrinking is the better choice. Fonts do not scale linearly with size, so I measure each step. I step down a quarter point when the font has a point size, and one pixel when it only has a pixel size. I stop once horizontalAdvance fits within contentsRect().width() minus twice margin(), or once the size reaches 1.

I only call setFont when the result differs from the current font, because a new font repaints the whole label anyway. On the partial-repaint path, the old area must be captured before the font changes, so the fitting happens after the old area is taken. On the other path it happens before QLabel::setText. formKelvane then calls setFitsOneLine on lblStatus after placing it.

A test should run sizes from 2048 MB up to 16 TiB and check four things: the text is unchanged, the geometry is unchanged, the advance fits the contents width, and the point size stays at least 0.7 of the full size. Machines below a terabyte should keep exactly the full font.